Today a readings file has to carry its calibration levels in the same rows as the measurement, or leave those columns out altogether. Some set-ups calibrate once, in a separate run with its own frequencies and repeated readings. Such a calibration should be readable as its own file with freq_ghz, cal_off and cal_on. A readings file should also be allowed to keep the calibration columns but leave them empty on every row, so the pair can come from that separate file instead.

At present the header declares parse_readings(text, name) and read_readings(path). They take one column layout: freq_ghz, the four levels with the calibration pair optional as a pair, and an optional freq2_ghz. I want a calibration file to follow the same parsing rules, units and repetition logic. So the layout becomes a parameter, a ReadingsColumns enum defaulting to readings, so existing callers don't change. I prefer that to a separate parser, which would duplicate the unit handling and the rising-frequency checks. A calibration file fills only cal_off and cal_on and leaves the other levels at 1 mW. That lets it reuse Readings and LevelsMw unchanged. I document that in the header comment, along with the fact that its frequencies are the DUT's output frequencies.

In the reader, calibration mode rejects freq2_ghz and meas_* columns and requires both cal columns. Its error messages name the calibration layout. For readings, empty cal cells must be empty on every row or on none. A mix fails with the line number, and so does half a pair. All-empty ends with has_calibration false. Tests should pin the column-order tolerance, the repeated rows, the exact messages, and the mixed-empty cases.